The helpers that split work across cores (`CoresToUse`, `RunParts`, `PartStart`, `kSharedBytes`) sit under `pixels`. Yet file reading, GDI row conversion and resampling all use them, and only the last two are about pixels. They should live in a neutral threading home so each caller depends on what it really uses.

Today the resample transfer code includes "pixels/parts.h" and pulls `PartStart` and `RunParts` in with using-declarations from `pixels`. `TransferThreads` returns `pixels::CoresToUse()` once the work reaches `1 << 18`. The platform file reader's `ReadShared`, and the `kSharedBytes` check that chooses it, reach into `veerpic::pixels` too, even though they only split a byte range. The helpers are general, so the `pixels` namespace is the wrong owner. I am moving them to a `threads` namespace behind "threads/parts.h", and I do not want to leave a forwarding alias in `pixels`. An alias would keep the wrong dependency alive.

In this file I change the include and the using-declarations to `threads::PartStart` and `threads::RunParts`, and qualify `CoresToUse` as `threads::`. Behaviour should not change: same threshold, same split. Every other user has to be updated in the same step, including the GDI `GetDIBits` path, which gets a `threads` namespace alias, and the file reader. The build files probably need the new header location as well. The existing partition tests should move with the helpers. They should pin down that `PartStart(n, 0, p)` is 0, that `PartStart(n, p, p)` is n, and that the parts cover the range without gaps.